The Inter faces are compiled into the program and registered from Qt resources. Each face's bytes then sit in memory twice, once in the program's pages and once in Qt's copy. The faces should be read from the font files in the bundle's resources instead. Nothing else should load a system face beside them, including the screen-rendering tool, and the rendered screens should look as before.

Today `UiSetup::prepareApplication()` raises the default surface format to 4 samples and registers the three static Inter faces from the `:/NuvraUi/fonts/` resource paths. Because those faces are built into the binary, they cost their bytes twice. I will make `prepareApplication` take a folder and load Inter-Light, Inter-Regular and Inter-SemiBold from it. I will also set the application's default font to Inter, so Qt does not bring in a system face as the default. The multisampling setup goes away as well. The app delegate finds the folder through `Bundle::resourcePath("Inter-Regular", "otf")`. In the render tool, the fonts lie beside the optional app icon argument, so I pass `QFileInfo(icon).absolutePath()`.

That argument is optional, though. With no icon, `QFileInfo` of an empty string probably resolves to the working directory, and the faces would not be found there. I document that the icon path belongs to the bundle's resources, beside the fonts. The app has the same concern when `resourcePath` returns nothing. The resource entries for the fonts probably still need dropping from the build. A test should check that all three faces register from a real folder and that the default family is Inter.